The news windows build their toolbar icon buttons with a news-only helper. It duplicates the icon-button construction that other shell windows already share. The news buttons should be made the same way as every other window's icon buttons. Then there is only one place that defines how such a button is set up: its command ID, tooltip and visibility.

Right now the news header declares MakeNewsButton and forward-declares CContainerView and CIconButtonView only for it. The news source file defines it. It constructs a CIconButtonView with the given command and icon, sets mID to the command, sets the tooltip from a length-prefixed string, and makes the button visible. The article-tree window and the category-explorer window call it for their New Article, Reply, Refresh and Delete buttons. I believe _MakeShellIconButton already does the same job for the other windows, so I switch those call sites to it and delete the news copy. I'm removing the helper rather than turning it into a thin wrapper, because a wrapper would keep two names for one thing.

Once the helper is gone, the forward declarations in the header and the CContainerView and CIconButtonView includes in the source have no users, so they go too. Before relying on the shell helper, I still need to confirm that it sets mID and visibility the same way. The Delete button's mSizing is set after creation, so it has to receive a normal CIconButtonView pointer. A test should check that each news button keeps its command as mID, keeps its tooltip and is visible.